Freeing a handle while its asynchronous load is running on a worker is unreliable. The wait can hang, can starve the lowest-priority worker it is waiting on, and can keep using a record that a failed load has already released or moved. If the free comes from a thread that cannot do the main-thread half of loading, such as a fatal-error path, it never returns. The load counter is also shared between threads with no ordering.

Wanted:
- Freeing a loading handle finishes cleanly.
- A foreign thread gives up after a bounded wait.
- A kind's own operations can refuse a record whose load is still pending.

Today `pendingLoads` is a plain int. `BeginHandleLoad` raises it on the main thread, and `EndHandleLoad` lowers it from the loading worker that filled the record. The main thread then reads it in `ReleaseHandle`, `ReleaseAllHandles` and `IsHandleLoading` with no synchronisation. A zero seen there says nothing about whether the worker's writes to the record are visible yet. The fix is acquire on read and release on the lowering store, so that a count of 0 means the contents are complete. An increment and a decrement need acquire-release. I am not turning the field into `std::atomic`, because records are zero-filled memory of every kind. The field stays an int, and I put three small helpers around the `__atomic` builtins so that every access goes through them.

The waiting loop in `ReleaseHandle` is the worse part. When `cancel` reports below -1, meaning the load is running, the loop drops the kind's lock and spins on `record->pendingLoads`, calling `mainThreadStep` and `PlatformSleep(0)`. That has three problems:
- The main-thread step can finish a failed load by releasing the very handle, or resize its record. After the loop the code relocks and keeps using the stale `record` pointer.
- `PlatformSleep(0)` only yields, so a worker running at the lowest priority may never get the processor.
- On a thread that cannot run the main-thread side, nothing ever completes.

So each round I look the handle up afresh with `Validate`. If the handle is gone, another path has already released it, and I return 0. I sleep 1 ms instead of yielding. After relocking I validate once more and unlock-and-return 0 if the record has disappeared.

For the foreign-thread case, the `mainThreadStep` hook needs to say whether it could run. It becomes `int`-returning: 0, or -1 on a thread that cannot run it. Only rounds where it returned -1 count toward `kForeignLoadWaitRounds`, which is 5000 rounds of about 1 ms. When the limit is reached, the release returns -1 and leaves the record in place. That path returns with the lock already dropped, and I need to keep it that way. A missing hook also counts as -1, which bounds that case too. The hook's implementation and its declaration in the shared header must change together. Every registration of the hook probably needs a look.

Owners also need a way to refuse a record mid-load. `LookupHandle` hands back any valid record, so I add `LookupLoadedHandle`, which returns null while `PendingLoads` is nonzero. The soft-image getter and pixel read should go through it, which matches the documented behaviour that a still-loading handle gives -1 or null. Other kinds' operations probably want the same switch, and I should check them. `ReleaseAllHandles` keeps its logic, but its clear becomes a release store through `ClearPendingLoads`.

On edge cases:
- `ReleaseAllHandles` clears the count only when `cancel` returns -1 or higher. A running load keeps its count.
- `IsHandleLoading` still returns -1 for an invalid handle.
- A release that runs into a pending load while the `cancel` hook is absent skips the wait entirely, same as now.

Tests should pin down the following:
- Freeing a handle whose worker load is running but then fails returns 0, and nothing touches the record after the main-thread step releases it.
- Freeing a handle whose load succeeds waits and then frees normally.
- A foreign-thread release with a running load returns -1 after the bounded wait instead of hanging, and the record stays valid.
- `GetSoftImage` and `ReadSoftImagePixel` refuse a handle until its load ends.
- `IsHandleLoading` tracks the count through begin and end.